A few source lines don't match the project's formatting rules. In the proxy operation macro, one line-continuation backslash sits one column out of line with the others. Nearby wire templates are also wrapped differently from how the formatter would lay them out. I want these files to come out clean under the formatter so that later diffs only show real changes.

The `ORVIX_DEFINE_PROXY_OPERATION` macro body has three continuation backslashes. The one on the `OperationWire<op::name>::Forward(*this ORVIX_AFTER_COMMA args);` line is one column to the right of the other two. Probably someone edited that line by hand and did not realign it. The fix is to drop a single space so that backslash lines up with the rest. The preprocessor treats the extra space as plain whitespace, so each proxy method that `ORVIX_INSTRUMENT_OPERATIONS` generates expands to the same tokens either way. No behaviour changes.

I could turn formatting off around the macro, or rewrite the macro by hand. A one-space fix that matches the formatter's alignment is smaller and stays stable on later runs. The wire header gets the same treatment: the `std::apply` call and the `OperationWire<op::ReadAllErrors>` specialization are reflowed onto the lines the formatter wants. The check is that running the formatter on these files changes nothing further and that the build still compiles to the same thing.